Two test comments in CardOwnKindTest call their scenarios "Case 1 of the brief" and "Case 2 of the brief", which points to a document that readers of the test do not have. The comments should stand on their own and say only what each scenario checks.

The comment on cardKeepsItsOwnKindOverTheFamilyOption_data opens with "Case 1 of the brief", and the one on lookUpFromAHitColoursByTheFoundKind opens with "Case 2 of the brief". Everything after those prefixes already states the behaviour: the card keeps its own record's layout over the family option, and the step search of "Huang Qi" with the "Dang Gui Bu Xue Tang" lookup colours the recipe's "Huang Qi" in box 8 blue by the recipe's kind. The numbering only makes sense next to an outside text, and it reads as an order that neither the test nor the code depends on. So I drop the prefixes and leave the rest of each sentence as it is.

Rewriting the comments more fully isn't needed, because the remaining wording already names the behaviour being pinned down. This touches only comments, so the test data, the rows and the checks stay the same and there is nothing new to assert. I am making this tidy-up alongside the change to RecordCards::KNOPF_TEXTE. There, each side's button bar should follow its own card kind, where before both sides used the kind read from Karte::Seite1. Whether this file should also get a test for that still needs a look.